The service-code test (ServiceCodeOfTodayOpensAndYesterdaysDoesNot) fails now and then for no real reason. It should pass every run while still checking that the code's suffix is not stored as plain text in config.ini and that the stored value maps back to the right suffix.

After setfieldbyini writes the settings, the test reads options/servicecode from config.ini. It asserts that the text "38" (the last two digits of today's code "030738") does not appear anywhere in that value. But the stored value is scrambled, and the scrambled text is random hex. Any run can produce a string that happens to contain "38", so the assertion fails at random even when storage works. Fixing the randomness in the scrambler to suit the test would be wrong. The check itself has to be sound.

I compare the whole value instead. EXPECT_NE against "38" shows the suffix is not stored as it is. EXPECT_EQ of unscramble(storedSuffix) against "38" shows that what is stored is the scrambled suffix and not just any string. This is stronger than the old substring check and has no chance-based failure. The test needs to reach unscramble. I probably need an include or a test-visible declaration, which still needs a look. The rest of the test, entering today's code at the booth, stays as it is.